Backing up or restoring volumes only reports success or failure. When a backup file cannot be written, or a restore fails because the file will not load or a volume cannot be read, the caller gets a bare false. It cannot tell the user which file was at fault or why. The studio's backup and restore tools need to show a meaningful message, such as an unwritable path or a file that is not a backup. Callers that want the reason should be able to ask for it, and callers that do not should keep working unchanged.

Today BackupFile::write returns whatever document.save(fileName) returns. BackupFile::restore returns false in several cases: when no volumes are chosen, when document.load fails, and when any std::exception other than VolumeNotStored is caught. In every one of these the cause is thrown away. VocarySrvHelper::Backup and Restore pass the bool straight through, so the studio has nothing to show the user.

I want to add an optional std::u16string* why parameter, defaulting to nullptr, on both the BackupFile statics and the helper methods. I prefer that to throwing, because the documented contract is that these failures give false and that other failures, such as VolumeNotStored, raise. The late-bound forms and existing callers should keep that behaviour. For write, I'll pass why on to document.save, which probably already has an overload that fills in the system's reason; that needs confirming. For restore, a small lambda will prefix the file name and ": " to the reason and return false. The reasons are:
- no volumes were chosen, when chosen is null;
- a plain "cannot be read as a backup file" message when load fails;
- the description, for a com::Error caught separately;
- the UTF-8 what() converted with com::fromUtf8, for any other std::exception.

VolumeNotStored must still be rethrown first. why may be null, so I'll guard every write through it. The header comments on BackupFile and VocarySrvHelper need to describe the new parameter.

Tests should check several things. A restore from a missing or non-backup file should fill why with a message that starts with the file name. A null chosen should give the "no volumes were chosen" reason. Writing to an unwritable path should fill why. A null why must not crash, and VolumeNotStored must still propagate.